The multi-page I/O test installs its fake layered (fkLYR) codec through the old codec-binding registration, which is being replaced by per-format description rows. The test should move to the new scheme and only override loading and page counting while the fixture lives.

Today the fixture's SetUp builds a TIECodecBinding for fkLYR with FakeLoad and FakePageCount and passes it to RegisterCodec. Nothing in the fixture undoes that, so the fake binding probably stays in the global registry for every later test in the binary. Codecs are now described by TIEFormatRow entries in the format table, and the io/codec.h interface is going away. The other tests are being moved to test::ScopedFormatRow, a helper that patches a row and restores it when it goes out of scope, and this test should match them.

I'll make the override a fixture member, a ScopedFormatRow for fkLYR whose lambda sets only Load and PageCount. That leaves the row's other fields untouched, such as its name, extensions and detection tests. I prefer the member to a manual save and restore in SetUp and TearDown, because the member restores the row automatically. SetUp then only attaches the view. One point still needs a look: member order. If codec is declared after io and view, it is destroyed first, which should be harmless. The existing multi-page load tests should keep passing through FakeLoad and FakePageCount, and they pin the behaviour down.